Stream sockets can only speak plain TCP today, so a game cannot talk to servers that require TLS. I want a way to ask for TLS on a socket before it connects, so the connect performs a handshake that checks the server's certificate for the host, and sends and receives then go through the encrypted session. When a connect fails, the player should get a clear message saying why: unreachable host, failed or timed-out handshake, wrong certificate name, expired or unknown authority, no usable trust store. Closing must still wake a worker that is waiting, and the socket's timeout must still apply.

Right now RtSocket is a thin wrapper around a descriptor. Connect makes one ConnectNative call. Send loops over SendNative until all bytes go out. Receive makes one ReceiveNative call. Close shuts the descriptor down and closes it once users_ says no worker holds it. SetTimeout only passes the limit to the kernel as receive and send timeouts and does not keep it. The connect result is a bare success flag, so the player's message cannot say more than that the host was not reached. None of this knows about TLS, and the class is where the worker-side calls meet, so that is where a session belongs.

I'll forward-declare RtTls and give the socket a nullable tls_ pointer, set on the main thread by UseTls(host) before the connect. Connect, Send and Receive branch to TlsHandshake, TlsSend and TlsReceive, which live in a separate TLS source file, so this header only declares them. The session needs raw I/O callbacks it can call without knowing the class. Static TlsSendRaw and TlsReceiveRaw take a void* self and a size_t count, which is why <cstddef> comes in. The destructor deletes tls_. Close sends a close-notify before the shutdown, without waiting for it.

The harder part is blocking. I could keep blocking sockets and rely on the kernel timeouts, but the session holds a lock around its state, and Close needs that lock for the close-notify. A worker parked in recv inside the lock would make Close wait for the full timeout. So after the TCP connect the handshake switches the descriptor to non-blocking. Every wait then happens outside the lock, in WaitReady, which polls in short slices, checks Closed() (the low bit of users_) between them, and stops at a deadline from DeadlineMs. That needs the timeout, so SetTimeout now stores it in an atomic timeout_: the main thread writes it and the workers read it. Zero means no deadline. Each platform provides three helpers. WouldBlockNative checks errno or WSAGetLastError. SetNonBlockingNative uses fcntl or ioctlsocket. WaitNative uses poll, where EINTR counts as not ready yet, or select, where a failed connection also shows in the exception set and the next call reports it.

For the message I need a reason, not a flag. A kConnect enum lists the outcomes, and connectFailure_ records the connect worker's own result. Connect starts by setting it to Unreachable and switches it to Ok once the TCP connect succeeds. The handshake then sets the specific TLS reason. The async connect op reads ConnectFailure() and treats a host that does not resolve as unreachable. The socket layer turns the code into m_Error text, and the wrong-name message includes the host.

Edge cases. UseTls only does anything on an open, unconnected stream socket. A host of 256 characters or more is passed as empty, and the handshake refuses it. A socket closed mid-handshake has to come back out of WaitReady as -1 rather than hang. A handshake that runs past the timeout should report TlsTimedOut, not a generic failure. Sockets without TLS must keep exactly their old paths: the Send loop, the one-call Receive, and blocking I/O.

Tests should cover each message text per code, including the host in the wrong-name case. They should check that a Close during a TLS receive or handshake wakes the worker promptly, and that a nonzero timeout produces the timed-out result. A plain connect to an unreachable port should still say "cannot reach host:port", and a TLS connect to a server that does not speak TLS should give "TLS handshake failed".